The font tool's window shows only a preview of the chosen characters. It gives no view of the glyphs as the export will store them at the height typed in, so a bad height or clipped glyph shows up only after exporting. Export feedback is thin as well: the user is not told where the files went, and a file that cannot be written should produce a clear error box, not a failure that ends with nothing said. Wanted: a second view below the preview that shows the stored glyphs and follows the height field, plus clear messages on export.

Today the frame has one canvas, previewCanvas, painted by onPaintPreview through a glyphsmith::PreviewPainter that caches the glyphs and the preview image. The height lives in heightText and is read only when exporting: exportAtHeight asks for the output file and calls writeExport, which writes the files of an ExportTarget and lets exceptions through the way the exporters throw them. Nothing on screen reflects the export height. The only signal that a file failed to write is whatever the exporters throw, and a successful export says nothing about where it wrote.

I want a second, plain window, storedCanvas, under the preview. It is painted by a new painter, glyphsmith::StoredGlyphsPainter, held beside the preview painter. Keeping it a separate painter with its own cache seems right. The preview shows the slots at whatever size suits the screen, while this view has to match what the exporter stores at the export height, so folding it into PreviewPainter would tie two caches with different keys together. The frame gets an onPaintStored handler for the new canvas. Because the view depends on the height, it also needs onHeightChange bound to heightText's text events, so that typing a height repaints the stored view.

Both canvases now have to be repainted whenever the slots change: a new character list, a code page choice, a different format. Today those paths refresh only the preview. I'll gather the repaint into refreshViews and point every caller that refreshed previewCanvas at it, so no path updates one view and leaves the other stale. The layout of the two canvases also moves out of the constructor into createViews, which returns a sizer holding the preview with the stored view below it.

On export I change writeExport to return bool. When a file cannot be written, it shows an error box through showError and returns false. It still throws as the exporters do for their own errors, so whatever catches those today needs a look to make sure it still does. exportAtHeight then reports where it wrote only when writeExport returned true, so a half-failed export never claims success. Its comment should say this, and so should writeExport's.

Edge cases on the height side: heightText can be empty, zero or not a number while the user is typing. onHeightChange must not throw or raise error boxes on every keystroke. The stored view should probably draw nothing, or keep its last image, until the text parses to a usable height. An empty committed list and an empty slot set should paint an empty canvas. Codes whose character no font has should probably show as the export would store them and not be silently dropped. This needs checking against what the painter receives.

Tests should pin down that the stored painter, given the slots, a height and a format, produces the glyph bitmaps the exporter would write at that height. They should check that the cache is rebuilt when height, slots or format change, and that the painter handles a height it cannot use without failing. For the frame, a check that a write failure makes writeExport return false, with no success message following, would be worth having if the GUI code is testable at all.